The view benchmarks (building rows of a label, an image and a button, painting a screenful of them, and moving them by scroll steps) run only at full size, and they pass quietly even when nothing was painted or the rows never moved. The other benchmark programs are moving to a shared way of running, so that one quick smoke pass can run every benchmark cheaply. This program should join them. In a smoke run it should build only a couple of rows, and each benchmark should fail clearly when it did no real work.

At present the file registers BM_BuildRows with arguments 14 and 100, BM_PaintScreenOfRows and BM_MoveRows through static BENCHMARK macros. Its main sets the offscreen platform, creates the QApplication, makes the scheduler virtual and then calls benchmark::Initialize and RunSpecifiedBenchmarks directly. Because the macros register everything at load time, the sizes cannot depend on how the program was started. Nothing checks the result either. A null grab or a parent whose bounds never shifted still gives a timing that looks fine.

I'll drop the macros and register the benchmarks in main through the shared BenchRun helper that the other benchmark programs are moving to. BenchRun::init comes first, before the QApplication is built, as the others do it. Then I register according to BenchRun::smoke(): BM_BuildRows takes Arg(2) in a smoke run, and 14 and 100 otherwise. The paint and move benchmarks have no size argument, so they register the same way in both modes. main returns BenchRun::run(argc, argv) rather than a hard 0, so the run's status decides the exit code. Keeping the registration in main, as the sibling files do, is better than inventing a per-file flag.

The checks themselves come next. Inside the paint loop I call SkipWithError when the grabbed pixmap is null. After the move loop I check parent.bounds().y(); if it is still 0, the rows never moved. There is one edge to watch: std::fmod(offset, 100.0) comes back to 0 every hundred steps, so an iteration count that is a multiple of 100 would end at y 0 and be reported as a failure. Both benchmarks also get a "rows" counter from the subviews count, so the output shows how many rows the figure covers. A test should confirm three things: a smoke run finishes with only the small argument, a normal run keeps 14 and 100, and a broken paint makes the run fail.